Sample lines of two values are printed in one pass only when each value is at least 1 and below 10^6 in magnitude. Anything else, including zeros, values below 1 and integer parts of seven or eight digits, goes value by value and is slower. The one-pass path should cover every value below 10^8 in magnitude, zero and the smallest values included. Its output must stay exactly what glibc prints for the same line. The tests have to prove that across the widened range, because a wrong digit in a printed sample is silent.

The line path now takes values below LineLimit (10^8), not values from 1 to below 10^6. Below 2^-11 it no longer works on an exact fraction. It takes the fraction in units of 2^-63, rounded down, which is short of the value by less than 2^-63. It builds the sixteen digits as two halves of eight by multiplying by 10^8. When the last rest falls in a narrow band just under one half, which IsUndecidedRest detects, the line falls back to the value-by-value path. The tests still describe the old range. The comment on RandomLineValue says it targets 1 <= |value| < 10^6. Case 3 only reaches exponents -1 to 21. Nothing random produces values well below 1, zeros, or near-ties below 2^-11. Passing tests would therefore say little about the new code.

The fixed PrintCases should pin each place where the new path can go wrong. Integer parts of one to eight digits belong there (12.5 up to 1234567.5). So do values either side of 1000 and 10^6, where the integer text changes form: 999999.5, 1000000.5 and nextafter(1000, 0). The top of the range needs one as well, nextafter(1e8, 0), which should print 99999999.9999999850988388, plus a negative seven-digit value. For exact ties at the 16th decimal with an integer part, I use 7 + 2^-17 and 1234567 + 3·2^-17, which round to even.

Below 2^-11 the rounding is decided from a short fraction, so I want 2^-11 itself and the double just under it, both printing 0.0004882812500000. Tiny values like 2^-37 and -11·2^-40 also belong there. So do 1.5e-16 and 2.5e-16, whose expected texts are 0.0000000000000001 and 0.0000000000000003, and 5.00000000000000005e-5. These sit in or near the undecided band, so they test both that band's fallback and the decision outside it. A carry from the last eight digits into the first eight also needs a case: 0.12345678999999997 should print 0.1234567900000000. A carry out of the last eight digits entirely is left to the slow path, which the case still checks end to end.

Fixed cases alone cover only the points I thought of. So I widen RandomLineValue instead of writing a separate unit test for the rest band. Comparing whole lines against PrintLineWithGlibc checks the entire pipeline, including the fallback decision and the SSE2 character conversion of the eight-digit halves. Case 3 goes up to exponent 26, so values reach past 10^8 and cross LineLimit. A new case draws magnitudes 2^-80 to 2^-1. Another draws odd multiples of 5e-17, near ties at the 16th decimal. Another draws odd numerators times 2^-17 to 2^-40, which gives exact ties and near-ties below 2^-11. The last yields zero or denorm_min, and with the random sign that includes negative zero. The rest still fall to RandomDouble.

The switch now spreads over nine branches, so each older case gets fewer samples. I double the line count from Scaled(1000000) to Scaled(2000000) so the original shapes keep roughly their coverage. The values comparison stays at Scaled(3000000).

The comment on RandomLineValue has to match the new range and list the added kinds of values. The comment over the fixed cases should say why each group is there, since the reason behind values like 2^-11 is not obvious from the numbers. The expected strings must be glibc's own output. I should confirm each one before trusting it, especially the tie cases.